The search box over the ROM list only matches file names. Once a system's game lists are loaded, the list shows the games' real titles, so a search for a word in a title finds nothing whenever the file name differs. Searching should keep every game whose file name or described title matches. This includes a search that is already applied when the game lists finish loading. The change has to keep the game-list look-up away from shares that do not answer, so that a stuck share never keeps the program from exiting. Sorting by plays should also count the system's plays from the play history.

Today `FillRomList` hands `browsing->state().search()` straight to `folderReader->readList`, so the folder reader narrows the listing before this process sees it. The readers only know file names. `onListRead` then calls `gameLists->ordered(...)`, which can only reorder what arrived, and any game whose title matches but whose file name does not is already gone. The fix is to stop the readers from filtering while games are described. The presenter's `readersSearch` gives the readers no search in that case, and `shown(names, folder, search)` narrows the full listing by file name or title and then orders it. I prefer this to teaching the reader process about titles, because titles live in the presenter's collection and the reader would have to load the game lists itself.

There is a timing edge. The game lists load after the ROM folder answers, so the first listing may already have been filtered by the readers on file names alone. When `gamesChanged` fires, meaning the collection arrived, a plain `refreshList` would reuse that narrowed set. So in `onGamesChanged`, when the sort did not change, a search is applied, the presenter now `describes()` games and the state lists folders, I re-issue `FillRomList` for the ROM folder. That reads the whole folder with the readers' search dropped. Otherwise the existing refresh-on-sort logic stays, and nothing happens while a history view is shown.

`romFolderAnswered` now takes the folder and the names as read. The presenter probably uses them to pick out the ROM folder's Pegasus metafiles and to check the other places through a folder reader, rather than touching the share from this process. That is why the constructor needs `folderReader->pool()`. It also needs `*history` and a callback returning `historyPresenter->system()` so the plays orders can weigh history. The call must happen before `shown` consumes `answer->listing.names`, because `shown` moves them.

Tests should pin three things. A search for a title word keeps a game whose file name lacks it. A search applied before the game lists load is widened once they arrive. Changing the sort with a search applied still only refreshes. The `waitForIdle` helper should let the tests wait for the collection to be delivered.